Calling advance(0) on a running chip does not run zero instructions. The emulator reads a count of 0 as "no bound", so the chip runs on without limit and throws away all its translated code. A zero budget should run nothing and leave the instruction count and the core state untouched. Later runs should behave as usual, including stopping at breakpoints.

Today Chip::Impl::advance checks only that the state is CoreState::Running and then passes the budget straight to run. The emulator underneath treats a count of 0 as having no bound at all. When its counter goes away, it drops its translated code and clears the whole code buffer. So a caller asking for nothing gets an unbounded run plus the cost of rebuilding that code. The simplest fix is to return early from advance when the budget is 0, so run is never called. I could instead map 0 to some other value inside run, but no count handed to the emulator means "do nothing", so the early return is the clear choice. Other places that call run directly with a computed budget probably need a look for the same trap.

The test has to show that the zero-budget call really stopped early, not just that it happened to finish quickly. So I first advance the chip, then set a breakpoint on the tick symbol through kFpComp0 and kFpCtrl, then call advance(0). The test expects the instruction count to stay the same and the state to stay Running. After that, runUntilStopped should halt with the PC (register 15) equal to tick. That proves a zero call neither ran the chip nor broke the breakpoint that stops a normal run.